After I save a new function on one button and then open a button whose reading fails, the dialog shows the function I just saved, not the last assignment actually read from the device. When a read fails, the dialog is meant to show the last assignment read. Showing an unread choice instead misleads me about what the device holds, so the last read should be shown.

Today `m_assignment` does two jobs. `get_btn_state` fills it on a successful read, and the dialog shows it when a read fails. But `remember_in_force` also overwrites it after every successful write, because `put_back_assignment_in_force` needs the choice in force to restore after a failed macro write. So after I click function 7 on button 5, `m_assignment` holds the written choice. If the reads for button 6 then fail, the dialog shows 7 instead of the 3 that was last read.

I can't just stop `remember_in_force` from updating it, because the put-back test needs the saved choice to be restored. So I'll keep two values. `m_assignment` is the last read, which is what the dialog shows. A new `m_inForce`, with `m_inForceButton` replacing `m_assignmentButton`, is the last read or written. A successful read sets both, a write sets only the in-force pair, and a failed read zeroes the button and clears the in-force macro. The put-back uses the in-force pair. The macro check in `get_btn_state` can stay on `m_assignment`, since both were just set equal. I still need to check that whatever renders the dialog reads `m_assignment`. The test saves function 7 on button 5, makes both of button 6's assignment reads fail, and checks that the function tab and row 3 are checked and row 7 is not.